Several test fakes implement dual COM interfaces. Each one repeats the same four IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), none of which the engine ever calls. The copies have already drifted: some report zero type infos with S_OK, others return E_NOTIMPL. I want one shared place that says "this object does not support late binding", so the fakes only contain the behaviour a test actually cares about.

Right now FakeCom<First, Rest...> inherits directly from First and every interface in Rest, then hand-writes the IDispatch methods next to QueryInterface, AddRef and Release. GetTypeInfoCount writes 0 when given a non-null pointer and returns S_OK; the other three return E_NOTIMPL. FakeObserver elsewhere has the same block. The Stub templates in two other tests return E_NOTIMPL even from GetTypeInfoCount. Nothing in these fakes relies on late binding, so the boilerplate only adds noise and invites drift. I'll put these methods in a shared com::NoLateBinding<...> base and make FakeCom, FakeObserver and both Stubs derive from it instead of from the raw interfaces. The fakes keep their own IUnknown methods because reference-counting behaviour differs between them.

I still need to check that NoLateBinding takes a variadic pack and inherits every interface, so FakeCom can still be a First and each of Rest. With several dual interfaces, its single set of IDispatch overrides has to satisfy every base, or the fakes become abstract. I also have to settle what GetTypeInfoCount reports, since the copies disagree. The test to pin this down: each fake still instantiates, and its IDispatch calls give the chosen results.